Closing the main window today quits Tarnhollow straight away, even during a focus session. Websites stay blocked until the session ends, but applications are no longer closed once the app is gone, and the user isn't told that. If a privileged step is still waiting on a password prompt, quitting cuts it off halfway. Closing during a session should ask the user whether to quit or keep the window open, and say when the session ends. Closing during a pending step should hide the window and quit only after the step finishes.

Right now nothing stands between the window's close event and the application quitting. FocusSessionManager tracks whether a session is active, when it ends, and whether it is busy waiting on a runner such as a password prompt, but the window never checks any of that. My plan is to attach a small event filter object to the window rather than override closeEvent in ContentView. That keeps the policy separate from the view, and I can inject the question dialog as a callable so tests can answer it without showing a real QMessageBox. TarnhollowApp::makeWindow installs it and connects readyToQuit to QCoreApplication::quit through a queued connection.

There are three states. Idle closes as before. An active session asks, and the message includes the end time as HH:mm. Keep Open is the default and escape button, so an accidental close keeps the window. If the user says quit, the event passes through. While busy, I ignore the event, turn off quitOnLastWindowClosed, and hide the window. I then wait for isBusyChanged to go false before emitting readyToQuit, so the pending command can finish. In that case the session probably ends up active, and the app still quits once the step completes.

The test fake runner needs a way to delay its answer through the event loop, like a real prompt; answerAfter does this. The test then covers idle, session kept, session quit, and busy. In every case it checks close()'s return value, visibility, the question text, that readyToQuit is not emitted synchronously, and that in the busy case it fires later with the session active.